Message boxes from the widget dialogs (the plain or titled notices, the yes/no question box and the multi-button choice box) shrink to fit their text. When the text is short, like "Finished", the box can end up too narrow to show its own window title next to the title-bar buttons, so the title is cut off. Each of these boxes should be wide enough for a readable title whatever the message length. The question box should still default to "No".

Right now `inform` builds a `QMessageBox` and calls `exec()` on it. `choose` builds one, adds its buttons and calls `exec()`. `ask` uses the static `QMessageBox::question` helper with No as the default button. In every case the box sizes itself from its content. The window title plays no part in that layout, so a one-word message gives a tiny box and the title gets clipped. The static helper also gives me no box to adjust before it is shown, so `ask` has to build its own `QMessageBox` with the Question icon, Yes|No buttons and `setDefaultButton(QMessageBox::No)`. That keeps its current behaviour.

I want one small helper in the anonymous namespace that all three boxes call just before `exec()`. It looks up the box's layout as a `QGridLayout`, which is what QMessageBox uses internally. Because that is an internal detail, the helper quietly does nothing if the cast fails. It then adds a spacer row under the existing rows, spanning every column. The spacer gets a fixed minimum width: the larger of 320 and the title's width in the box font plus 200 for the icon and the window-frame buttons. The vertical policy is Fixed with zero height, so the box gets no taller. I prefer this to calling `setMinimumWidth` on the box, because QMessageBox recomputes its own size and tends to override that. A spacer inside its own layout is respected.

In `choose` the helper must run after all buttons, including Cancel, are added, so that `columnCount()` reflects the final grid. Testing window width through a stub dialog won't work. A widget-level check that a short-text box is at least 320 px wide, and that `ask` still returns false when the default is accepted, would pin this down.